The decode batch command reads its command line with its own hand-written loop, while other batch commands such as acquire-gds already go through the project's shared option parser. The result is duplicated code and a risk that the commands drift apart in how they treat unknown options, missing values or extra arguments. Decode should accept exactly one input file plus optional --uref and --save, and behave like the other commands.

Today the decode command's local ParseOptions walks the arguments from index 1. It takes the next argument as the value for --uref (converted with toFloat, and failing if that conversion fails) or for --save. It rejects any other argument that starts with "--" and any second positional argument, and it requires an input at the end. The shared ParseOptions in common/options.h, driven by OptionRules and filling ParsedOptions, already covers this pattern. The same move is happening in the image-row and fit commands.

I will describe decode with rules naming --uref and --save as value options and with one positional argument, probably as both minimum and maximum. Then I take the input from the single positional and the output from Value("--save"), and I convert --uref only when Has reports it. That keeps the float check and uRefGiven local. The local function has to be renamed, for example to ReadOptions, so that it no longer shares a name with the shared ParseOptions it now calls. DecodeCommand's call changes to match, and it still returns -1 on a bad command line.

The edge cases need a look. I should check that the shared parser rejects a trailing --save or --uref with no value. I should also check whether it takes "--uref -0.5" the way the old loop did, since the old loop took the next argument blindly. Tests should pin down these cases: a plain input, a valid and an invalid --uref, a missing input, two inputs, an unknown "--" option, and options placed before the input.